Two test files each carry their own private copy of the same helper that strips leading zeros from a code's digits. Having them in two places lets them drift apart. The tests should use one shared definition of "digits without leading zeros", next to the other code-form rules.

This test file defines a local withoutZeros: it skips leading '0' characters but stops one short of the end, so a run of zeros keeps a single digit, and it returns the rest. The test waybillImport_oneProductOneItemHoweverLeadingZeros uses it to group stored Goods records by their Barcode digits. TestModelGoods has a byte-for-byte copy of the same function in its anonymous namespace, used the same way in doImport_oneProductOneItemHoweverLeadingZerosAreWritten. The fix is to move one inline version into the CodeForms header beside writesGtin and oneProduct, delete both copies, and call CodeForms::withoutZeros at both sites.

I keep the behaviour exactly as it is, including the at-least-one-digit rule, so an all-zero code still groups under "0" and not under an empty key. I should say that rule in the doc comment. Both files probably already include the CodeForms header, but I should check. The existing leading-zero tests should pass unchanged. They are the check that nothing moved.